The figure-drawing code names the value that maps a pose number to how the figure stands (its base pose plus whether it is mirrored) a "spec". That reads like a specification, not a description of the figure's stance. I want it named for what it is, and the generated figure sheet must come out exactly as it does now.

Today `poseSpec(n)` turns a pose number into a `PoseSpec` holding a `Pose` and a `mirror` flag. A small `dirOf` lambda decides the back and mirror flags from the direction. `drawFigures` loops over every look from 1 to `kLookCount` and every pose from 1 to 44. It renders `drawPose` with `spec.pose` and blits the 16×32 result into the cell from `figureCell`, flipping it when `spec.mirror` is set. The struct carries the figure's shape and facing, not a spec, so I am renaming the type to `PoseShape`, the function to `poseShape`, and the local `spec` to `shape`.

This is purely a naming change. The fields, the lambda and the blit arguments stay as they are. I could rename only the local variable, but then the type and the variable would disagree, so I rename all three together. Other places that refer to `PoseSpec` or `poseSpec` probably exist, and I still need to search the project for them. A regression check should confirm that the rendered figure sheet is pixel-identical before and after.